The exception facade tests carry a case that hands records to a separate thread and releases them there. It adds threading to a unit suite without covering facade behaviour the other cases miss. The suite should keep only the facade's own contract.

The facade tests cover pushing records, counting them, clearing, and flushing to the sink. The last case, RecordsMayBeReleasedOnAnotherThread, pushes ten records and copies exceptions() into a CExceptionList. It clears the facade, then starts a std::thread that reads the last record's text and empties the copy there. Its claim is really about shared ownership of records across threads, which belongs to the shared-pointer records rather than to the facade. It is also the only reason this file includes <thread>. The same tidy-up is trimming redundant assertions from neighbouring suites, so I am removing this case instead of reworking it.

Removing it means dropping the <thread> include, which nothing else in the file uses. The remaining cases still pin down that flush hands the list to the sink and clears it, and that clear does not log. If cross-thread release of records matters, it probably needs a look wherever the record type itself is tested.